The test that sends a stop signal to the running program and expects a clean stop within the Exit button's bound is flaky on slow machines, especially sanitizer builds under load. It waits a fixed short time and assumes the program is ready. If startup is slower than that, the signal can arrive before the program handles it and kill the process outright, so the test fails for reasons unrelated to shutdown. The test should send the signal only once the program is actually up, and tolerate a slow start.

Right now the test starts the program and treats "still running after kUpMs (3000 ms)" as proof that it is up. That is only a timing guess. The stop signals are taken over during window setup. On a sanitizer build on a busy machine, that setup can take longer than the wait, and the signal then still has its default action. The process dies abnormally, and the NormalExit and exit-code checks fail.

I want a real readiness marker instead of a longer sleep. The window starts the bus thread only after the signal handlers are installed, and that thread writes "SIU:Initializing UART..." whenever it opens the controller's link. Seeing that line in the merged output proves the handlers are in place. So I loop on waitForReadyRead in 200 ms steps and append readAll to the log. I stop when the line appears, when the process stops running, or when a QDeadlineTimer with a generous kUpBoundMs of 60000 ms expires. The loop checks the process state so an early crash fails fast instead of waiting out the deadline. If the line never shows, I fail with the tail of the log so the cause is visible. Because output is now read before the signal, the final log must be built by appending the rest after waitForFinished, not by replacing it. Otherwise the later "Signal N received: stopping" check would look at a partial buffer.

The deep copies in the test's log capture, one made under the lock and one before taking it, are a separate data-race fix that is probably needed under the same sanitizer runs.